The GPS page still lacks several of its buttons. "Preload IMU/Mag" does nothing today. The point-to-point stepping through fixes does not exist: the fix number box, Set, Inc, Dec, the window width and the two track bars. The whole-file sync also leaves each loaded file without knowing which of its fixes fall inside the view window. The long syncs run with no progress shown, so the window looks frozen. These controls should behave the way users of the page expect. A bad fix number, or a fix outside the loaded split, should produce a clear message instead of failing silently.

Today this header declares the GPS preloads: the plain one, the DR one and multi-GPS. It also declares the split sync, the sync as the button runs it, the whole-file sync and link_gps_data. All three syncs take only the ControlStore, so they have no way to report progress. Nothing in the header covers IMU/Mag preloading or point-to-point stepping. The page code's button list probably only handles the four original buttons, which is why the new ones are dead.

For the IMU/Mag preload I'd rather reuse the existing load path than write a second reader. The loader turns into a private load_gps_file with a kind: preload, open_recording or imu_mag. pre_load_gps_data and the new preload_imu_mag_data stay as thin public entry points. The IMU/Mag variant differs in a few ways. A CSV keeps its quotes and its repeated positions, and column 5 divided by 1000 becomes ground speed. The select buttons, the start panel and the other preload buttons are left alone. For progress, I'm adding an optional UiPort* defaulting to nullptr to the three sync functions. That keeps existing callers and tests compiling and lets the page pass its UI in. Inside, a null port just means no progress callback. sync_multi_gps_to_extremes records, for each file, the first and last fix between Left_extreme_value and Right_extreme_value.

Point-to-point returns a result enum (shown, no_such_fix, outside_split) and leaves the wording to the page. The page knows why a fix is outside the split, for example when gps_resync_done is false, and can tell the user that. There are edge cases to handle. Text that isn't a number falls back to the split's first fix with a 1000-point window, and the box is rewritten to show the value actually used. Inc stops at the split's last fix. Dec stops at the first fix and never goes below 1. The second Set copies the typed width into its track bar. Moving either track bar copies the values back into the boxes. When fixes are loaded, the fix slider's maximum has to follow GPS_coords.

Tests should drive the page headlessly over a small synthetic split with a few fixes. They should cover Inc and Dec clamping at the split's bounds, the no_such_fix result, the fallback for non-numeric text and what the box shows afterwards, and the IMU/Mag preload leaving the other buttons untouched.